The library's table detection misses tables that are laid out only by text alignment, with no ruling lines or rectangles. Library users get plain text where a table should be. The library should find these alignment-based tables too, taking the page width into account.

Right now library_table_detectors() builds a TableDetectors with lines, rect_guided and columns detectors. Its alignment slot is left empty, and a comment says text-alignment tables are not part of the library yet. Any page whose table is defined only by how its text aligns falls through every detector and comes out as prose. The heuristic detector already exists as tables::detect_heuristic::detect_tables_with_page_width. The fix is to include its header and point .alignment at that function. That is cleaner than adding a new hook or folding alignment logic into the columns path, because the struct already reserves this slot.

I still need to check that the function's signature matches what the alignment member expects. I also need to check how the caller orders the detectors, so alignment tables don't duplicate regions that lines or rect_guided already claimed. A test should show that a borderless, whitespace-aligned table now produces a table. It should also show that ordinary multi-column text or a single-column paragraph does not get turned into a false table.